The memory checks in the 50 MB configuration-file test and the 100,000-row workbook test give unreliable numbers. They depend on resetting the kernel's peak-resident-memory counter, and that reset does not work in every environment. When it fails, the reported peak includes everything the test built before the measured work, so the figures overstate the cost and the limits can fail for the wrong reason. Under AddressSanitizer the same work also legitimately uses more resident memory. I want these tests to measure only the load or import itself, and to hold to limits that fit the build they run in.

Each test currently reads VmRSS from /proc/self/status, writes "5" to /proc/self/clear_refs to reset the high-water mark, does the work, and subtracts the starting VmRSS from VmHWM. If the write to clear_refs fails, VmHWM still holds the process's earlier peak. In the 50 MB test that peak probably includes the buffer that was just cleared and squeezed, and in the workbook test the book that was just shrunk. The result is an inflated peakMb compared against the 500 and 300 MB bounds. ResetPeakMemory also gives no sign that the reset failed.

The kernel cannot be counted on for a resettable high-water mark, so I will sample resident memory myself. A small RAII object reads the baseline from /proc/self/statm at construction, starts a thread that keeps the highest reading at roughly one-millisecond intervals, and on stopMb joins the thread and returns the maximum of the sampled peak and one final reading, minus the baseline. Taking that final reading covers work too short for the thread to sample. The destructor also stops the thread, so an early exit from the test does not leave it running. A spike briefer than a millisecond can slip past the sampling, but these loads allocate large amounts over a long stretch, so that is acceptable. The statm field counts pages, so I will convert using sysconf(_SC_PAGESIZE).

For sanitizer builds, a constexpr MemoryBoundMb helper will scale each bound by 3/2 and add 256 MB when __SANITIZE_ADDRESS__ is defined. The 256 MB accounts for the allocator's quarantine of freed blocks, and the ratio accounts for padding around each allocation. Both tests will compare against MemoryBoundMb of their existing limit. Once both call sites are switched, StatusKb and ResetPeakMemory have no callers in these tests; any other uses still need a check before removing them. The functional assertions, the printed figures, and the recorded properties stay as they are.